The upload driver currently depends on hidden process state. Backup, journal and lock paths are resolved against whatever the current directory happens to be. The terminal host decides whether a prompt is being repeated by comparing its text with the last message it showed. A stop has to be reported through a separate host query. As a result the upload cannot be pointed at a chosen working folder, and a repeat can be confused with a fresh prompt that has the same text. The wanted outcome is an upload that runs against an explicit folder and tells hosts plainly when a prompt is being asked again.

Today `RunUpload` and `StartUpload` take only the host. Inside, `FinishLine` falls back to `BackupForFinishing(QDir::current())`, and `InterruptionText`, `InterruptionTail` and `BackupPathForMessage` probably resolve paths the same way. Tests or a second caller therefore have to change the process directory to steer where backups go. I'll pass a `QDir` into `RunUpload`, `StartUpload` and those text helpers, and keep it on the `Upload` struct so every stage uses the same folder. `MainWindow` passes `QDir::current()`, which keeps the GUI behaving as it does now. The terminal host's own messages still call with `QDir::current()` for the moment, which is worth a second look later.

`TerminalHost::Prompt` infers "again" from `text == lastMessage_`. That breaks when an unrelated message happens to match, or when some other message comes between two askings. The driver already knows when it is re-asking because the controller did not answer, so it should say so. I'll add an `again` argument to `Prompt`. The base implementation ignores it, and `MainWindow` accepts it without using it.

The virtual `Stopped()` exists only so `TerminalHost` can report `stopping_`. `StopIfSignalled` already calls `port_.Stop()`, so the port itself can carry that state. I'll drop the virtual and have the driver ask `Port().Stopped()`. With the stop check first, `LinkEnded` can return `ConnectionLost` directly. Tests should pin down three things. Interruption text should name a backup inside the given folder, not the current directory. A repeated prompt should arrive with `again` set even if another message came between the two askings. A stop signal should end the upload as host-ended, with no extra message.